The view tests for mouse drags cover camera mode and object mode unevenly. Camera mode never checks that panning or dollying leaves the current object alone. Object mode never checks that moving or dollying leaves the camera alone. The check that lists are only placed again, not rebuilt, runs after one drag only. The picture is compared with the starting board only once per test. I want every drag kind (turn, move, dolly) checked the same way in both modes, with the scene restored after each drag, so that a drag that leaks into the wrong target is caught.

There are two tests for drags today. CameraDragsRotatePanAndDolly works in move mode 1. It turns by dragging 10 pixels right and expects scene.ry of 355 and rx of 0, with the object's Rotation.Y still 0. It then runs viewReset and checks that the frame equals the board. After that it pans, expecting eye.X and centre.X of -5, and dollies, expecting eye.Z of 505 and eye.Y of 10. ObjectDragsMoveOnlyTheCurrentObject switches to mode 2 with movetype. There it turns, expecting Rotation.Y of -5, moves with a 10-by-4 drag, expecting Position 5 and 2, and dollies up by 10, expecting Position.Z of 5. It also sends one move with no button pressed. At the end it puts the object back and compares the picture.

The cover is patchy. In mode 1 only the turn confirms that the object stays put; the pan and the dolly could move the object too and nothing would fail. In mode 2 only the turn checks that scene.ry is still 0; a pan or dolly that shifted the camera as well would pass. The DisplayList check, which tells me the object was placed again rather than rebuilt, happens once. The no-button move is tried only in mode 2 after a dolly. The restore-and-compare runs once in each test, so a drag that leaves state behind that viewReset or the object reset fails to clear would be missed for most drags.

I want one test that runs the same checks on six cases: turn, move and dolly, each in both modes. Each case records the whole camera state I can read and the whole object state I track. For the camera that is rx, ry, eye.X, centre.X, eye.Y and eye.Z. For the object it is Rotation.X, Rotation.Y and the three Position parts. The case then compares every one of these with its expected value. The untouched side is always the resting state, which the current expectations fix as eye Y 10 and eye Z 500 for the camera, with everything else 0. A table suits this better than adding more asserts to the two tests. Adding asserts would keep the two tests' different starting points and their odd order of resets. A SCOPED_TRACE built from the mode number and the command name tells me which row failed.

There are a few details to get right. movetype looks like a toggle, so I trigger it only when MoveMode differs from what the case wants, and then assert the mode. I trigger the mouse command in every case rather than relying on what viewReset leaves behind. Every drag starts at 200,200. Each case is followed by a move with no button. Every case then checks that DisplayList is unchanged and that the frame differs from the board. I use EXPECT_NEAR with a small tolerance instead of EXPECT_FLOAT_EQ, because I now compare whole vectors, some of them sums such as eye.Z.

After each case I trigger viewReset and set the object's position and rotation back to zero. Then I call disegnaClick and expect the frame to equal the board again. This checks on every row that the view reset and the object reset together bring back the starting picture. It also keeps the rows independent, so their order does not matter.

One thing the camera test checked goes away in this form: the picture matching the board right after viewReset, before any object reset. In mode 1 the object is unchanged, so the combined reset covers it.